In the FormResizer tests, each test builds the same fixture by hand. It makes a 600 x 600 host widget, puts a resizer on it with a frame as its form window, gives the resizer a 200 x 150 geometry and shows the host. Only the corner position differs. The repeated setup makes the tests longer and easy to let drift apart. One shared way to build this fixture is wanted, with only the position given per test.

At present dragResizesByDirection and otherButtonsStartNothing each repeat the same six lines. They declare a QWidget host, resize it to 600 x 600, construct a FormResizer with the host as parent, and call setFormWindow with a new QFrame. Then they set the geometry to a 200 x 150 rectangle at (50, 50) or at (0, 0), and show the host. The resizer is a stack object parented to the host. It works only because it is declared after the host and so is destroyed first.

I'll put a small struct in an anonymous namespace. It holds the QWidget and then the FormResizer, which is initialised with the widget's address. Its constructor takes only the top-left QPoint. Member order matters. The widget must be declared first so it is built before the resizer takes it as parent, and destroyed after the resizer. That keeps the lifetime the tests have today.

I prefer this to a QTest init() slot, because the position differs per test and some tests may build the fixture more than once. Each test then binds a FormResizer reference to host.resizer, so the QSignalSpy and handle() calls stay as they are. The other tests in the file probably build the same fixture and still need a look. The geometry, including the 200 x 150 size, and what each test checks stay unchanged.